The reconstruction panel now offers filter choice and cutoff, pixel size and ring removal, but batch scripts cannot set any of them, so scripted runs can't reproduce what the panel does. Scripts should be able to set all four, and bad values should be refused so the previous setting stays. Four other gaps need fixing. With results hidden, auto-saved CT2 pictures don't reliably show the calculation region drawn with the current colour scale. File inputs come back as soon as Stop is pressed, while slices are still running. "Nothing to save" failures don't say why. On machines without a Japanese font, the Japanese interface shows empty boxes.

The body tests drive everything through script lines, and the `commands_data` table is where I pin how each word maps onto a widget. It has rows for the CoR, I0 value and unknown words, but none for the filter box, the cutoff field, the pixel size field or the ring size spin box. Since the processing panel now exposes those, I want `ct_filter`, `ct_pixel_size` and `ct_ring_removal` to reach the same widgets. The rows need to cover plain filter names, and a name followed by a cutoff. They also need the refusals. An unknown filter such as "parzen" must leave "cosine" selected. A cutoff of 1.5 must leave 0.5 in the field. "ramp x" must leave the filter at "hann" rather than half-apply. A pixel size of 0 should clear the field instead of writing "0". A negative ring size should keep the previous 7. The row pattern applies several lines and reads the last state, so every refusal follows a valid line that it must not overwrite.

`calcTwiceStops` currently asserts that `CTFiles->Select` is enabled right after the second click. That expectation is what I am changing. A slice still computing after Stop reads the projections, I0 and BG, so no input may be replaced or cleared until it is done. Right after Stop the button must be enabled exactly when `imagesInUse()` is false. Whether a slice is still in flight at that moment depends on timing, so I compare against that predicate rather than a fixed value. After `waitIdle` I use `QTRY_VERIFY` for the enable, because re-enabling probably arrives through a queued signal once the last slice reports in. The deterministic version, which holds a worker with a semaphore, belongs in the inputs test file.

For saved pictures, the risk is that hiding results (`calc_show_res 0`) changes which image or which scale gets written. The file could then come out flat, or at a size other than the region. I want a test that loads the series and sets a 10,20 to 50,40 region on slice 20. It auto-saves into a temporary directory and reads back `s-00020.png`. The size must be 40 by 20, and the grey values must not all be equal. I'll run it for CT2 hidden, CT2 hidden in a one-slice auto series, CT2 shown, and CT1. A fifth case fixes the colour scale at 1e6 to 2e6, far above the data. There every pixel must be at the bottom, so the maximum is 0. That case checks that a fixed scale is honoured even with results hidden, instead of the picture being auto-scaled. I also assert no failures were counted and wait for `callBatchCheckEnd`, so the file is complete before I open it.

The "nothing to save" row expects more useful text. It is still a Write failure for `nothing.png`, but the message now carries the reason "Nothing visible to save" before the file name. The row must match the writer's new wording exactly, including the space before the colon.

For the Japanese interface, translated texts alone don't help if the system has no font with the glyphs. I'll have `japaneseInterface` check that `QFontDatabase::families(QFontDatabase::Japanese)` is not empty. The failure message will point at scripts/setup.sh, which installs a font, so a missing font shows up as a clear setup problem rather than a silent display bug.

Beyond this file, the script parser needs the three new words with their validation. The save path needs the hidden-results and fixed-scale handling, and the input lock has to follow `imagesInUse`. The test list in the class also needs the two new slots.